Through the PHP gateway, any character that GBK cannot represent comes back as "?". This hits the CLI's result output and the wire protocol's row values. Emoji, Arabic, Hangul and rare CJK characters are lost on the way, so the gateway's output no longer matches what mariadb batch mode prints, and queries that compare against such text are likely to miss. The gateway should carry every character faithfully in both directions and agree with the batch client.

The CLI test today states the lossy behaviour as intended. It inserts 'a😀b中' and expects the output "s\na?b中\n". The wire test does the same: '中😀文' comes back as "中?文". The cause is the gateway's wire encoding. GBK has no code points for emoji, Hangul, Arabic or CJK Extension B, so conversion replaces them with "?". GB18030 is a superset of GBK that covers all of Unicode. Switching the wire to it keeps the GBK bytes as they are for existing Chinese text, while the remaining characters survive the round trip. A UTF-8 wire is the obvious alternative, but it would change the bytes for GBK text that the PHP side probably depends on.

The conversion code on the gateway side still needs a look. The encoding has to change on both directions, for the query text as well as the results. Otherwise literals and WHERE comparisons containing non-GBK characters would still be mangled before they reach the server.

The CLI test becomes a comparison against Batch, not a hand-written expected string. The text mixes emoji, Arabic, Hangul, two CJK Extension B characters (each a four-byte sequence in GB18030), GBK Chinese, ✓ and €. The test runs three queries: a plain select with a non-GBK literal, an equality WHERE on the full text, and a LIKE on Hangul. Each output must equal mariadb batch, and a separate assertion confirms the text appears at all, so agreeing with Batch can't hide a mutual loss. The wire test likewise expects the exact string back plus a COUNT of 1 on an equality match.